If anything throws while pspkvx-cli is still setting up, for instance when memory runs out while the commands are being built, the exception escapes main. The program then terminates abnormally instead of keeping its documented exit codes. Scripts depend on those codes, so in this case the tool should print a short reason to stderr and exit with 1, "operation failed".

Today main builds the platform, the Context and the CLI::App, registers the commands, and then runs them. Part of that work is guarded: some failure path already returns kExitFailed. But the platform creation and the CLI::App construction are not inside any handler I can rely on, and neither, probably, are all the command registrations. An exception thrown there, such as std::bad_alloc, leaves main uncaught and ends in std::terminate. That breaks the header's promise that exit codes are only 0, 1 or 2.

I plan to move the current body unchanged into an anonymous-namespace Run. Then main becomes a single try around it, with catch (...) returning kExitFailed. I use catch (...) and not std::exception because anything at all should map to 1. In the handler I write with std::fputs to stderr rather than iostream, since if memory is gone, formatting through std::cerr is less dependable. That means including cstdio.

The service binary has the same weakness, so I give it the same wrapper and let it return 1. A test would be hard to trigger directly. At minimum, the normal exit codes 0, 1 and 2 should stay the same.